When an encrypted backup has no file CRCs, restoring it with a wrong password, or with none, silently overwrites existing files with decrypted noise of the right size. Until something in the archive has proved the password, an existing file should be left untouched and the restored bytes kept beside it. The run should then report each such file as a failure and say where its bytes went, so no one loses data without knowing it.

Today the engine records a failed file as a path, a TFileFailure reason and an errno. The reasons cover damaged extraction and verify mismatches. None of them says "kept an existing file because the password is unproven," and no field says where the bytes went instead. So I add a PasswordUnchecked reason and a KeptAs string to TFailedFile. NoteFailure gets a keptAs parameter that defaults to empty, so the existing callers stay as they are. I could fold the kept name into the log text only, but the message box builds its lines from TFailedFile. It needs the name to tell the user about the .restaurado file.

The restore code keeps these files aside. It replaces them once a compressed block proves the password, and only the files left unchecked at the end should get this reason. A file with a CRC, and a file that did not exist, are restored as before. A test should cover stored compression with the wrong password, no password and the right one, and quick compression with the wrong password and the right one. It should check that the originals are untouched, that KeptAs equals the path plus ".restaurado", and that a new file is still restored.